Directory listings are slow on large catalogs. Every row and every cell is a separate call from native code into Java, and a listing can write hundreds of thousands of cells. Rows should reach the Java container in large groups so that a listing crosses into Java rarely. Rows listed before a failure should still end up in the container.

Right now DB2APIDataContainer offers only newRow and setColumnValue. DirectoryListing caches their method IDs and calls them once per row and once per cell, and each cell builds a Java string. Caching the IDs saves the lookups, but it still leaves one JNI transition per cell, and that is where the cost sits. So I want a container method that takes many rows at once. The container gets addRows, taking a tarvinex::RowBlock. It turns the block's serialized bytes into a single jbyteArray and calls the Java method addRecordedRows with signature ([B)V, which replays the recorded calls on the Java side. The exact byte layout probably lives in bridge/rowblock.h and has to agree with the Java method, which still needs checking.

Edge cases. An empty block makes no call and just reports whether an exception is already pending. A method that is not found returns false. A failed NewByteArray returns false with the OutOfMemoryError left pending. The method returns false whenever the Java call throws.

DirectoryListing then records rows natively and flushes by row and byte thresholds and in its destructor. The flush sets aside any exception already pending and raises it again afterwards, so rows listed before a failure still land in the container. Once a block is refused, it stops recording.

A BridgeProbe entry, addRowsInBlock, should pin down that the rows and cells arrive exactly as they would through newRow and setColumnValue, including an empty block.